Generation treats every channel whose output-enabled attribute is true as producing a signal, even when the IVI configuration's systems rules leave that channel inactive for the session. Only enabled channels that are also active should generate, so that the simulated output matches what the configuration allows.

Right now `enabledChannels` walks `session.channels` and keeps every index whose `IVIFGEN_ATTR_OUTPUT_ENABLED` is true. Nothing else filters that list, so a channel the systems rules exclude still counts as producing output. Other parts of the project are already moving to systems-rule checks, such as `keepValue` in the attribute store and the resource recorded in `session->systems`. Generation should honour the same rule. The simplest place for it is this one filter. I am adding `activeChannel(session, i)` from SystemsRules.h next to the enabled test, rather than clearing the enabled attribute itself. Clearing it would change what a caller reads back and would lose the setting if the rules change later.

An edge case is a channel that is enabled but inactive. It should simply be dropped, with no error raised here. Callers of `enabledChannels` probably assume a non-empty list means something to generate, and they still need a look to see how they handle an empty one. A test should enable a channel that the rules mark inactive, initiate generation, and confirm that channel is not reported as generating while active enabled channels still are.